The product name "Vantor Reri" is typed out as a literal in many places: the About window, the setup assistant, the update windows, preferences, the entry points and messages. Renaming or rebranding means hunting down every copy, and one missed copy leaves the app inconsistent. Every one of these should read the name from one shared source.

At present, wndAbout::Event_Open sets lblAppName to a hard-coded QStringLiteral("Vantor Reri"). The same literal appears in the update and setup windows, the software-update pane, the LastSKU preference, the missing-script message, a window layout title and several main functions. Some files have their own kProductName constant, but each is local, so nothing ties them together. The header already exposes AppVersion::Short. A ProductName beside it keeps the version and the identity in one place. I prefer that to keeping scattered per-file constants.

In this file the change is only an include of platform/AppVersion.h and a swap of the literal. The other places need the same swap, and the duplicate kProductName constants go away. The name may need to be usable in static initialisers such as the window layout title and the missing-script text, so its initialisation order needs care. A test should check that the About label, the application name and the stored LastSKU all equal AppVersion::ProductName.